The graph's time axis can only label the whole flight. It places ticks at tenths of the sample range. Once the view is zoomed into a stretch of the flight, those ticks no longer read as sensible times. The zoomed graph needs time ticks at round values, spaced one, two or five times a power of ten seconds apart and far enough apart to read. Each tick should show as many decimals as its step needs, and no label should collide with the units at the left edge. The units text for each curve should also come from one shared place, so that other parts of the graph can use it too.

Today the graph's time labels come from GraphTimeTicks, which divides the frame into tenths of the n samples and formats each tick according to the flight's length. That is fine for the whole flight. For a TimeWindow that covers only part of it, the tenths land on arbitrary times. The ticks should therefore depend on the window's time span and the frame width rather than on n. The units string for the value axis is currently built inline in ValueAxis from m_nDisplayCurve and the metric, gees and raw switches. The legend and other curve drawing probably want the same text for curves that are not the displayed one.

For a zoomed window I compute t0 and t1 from window.start and window.span times the sample interval. I cap the tick count at frame.W() / kRoundTickSpacing, with at least one tick. The minimum step is then the span divided by that cap. I pick the smallest of 1, 2 or 5 times 10^e that reaches the minimum, rolling over to the next power of ten if none does. The number of decimals is -e, clamped to 0 to 9. I count ticks as whole multiples of the step from zero, so the labels read round and don't build up error by repeated addition, and I add 0.0 so a tick never shows as -0. Each time is mapped back to x through WindowScale and ToCoord. A tick is skipped if it falls within 20 units of frame.L, because its 40-unit centred label would overlap the units text, and the loop stops past frame.R. A whole window, a non-finite or non-positive interval, or a non-positive scale all return no ticks. Comparing against the minimum with a small epsilon keeps an exact fit from being bumped up a size.

Keeping GraphTimeTicks untouched for the whole view leaves the existing output, and its tests, unchanged. TimeAxis now takes the window and chooses between the two functions.

CurveUnits moves into the axis code as a pure function of the curve number and the three switches. ValueAxis then calls it through a small wrapper.

Tests should pin down the 1/2/5 choice at chosen spans, the decimals for each step, that labels are multiples of the step, the skip near the left edge, and the empty result for a bad interval. They should also cover each branch of CurveUnits.